Restoring a backup over an existing account set goes ahead even while another client, in this process or another, has that database open. Their work would be thrown away under them. A restore into an existing database should be refused while others use it.

PgEngine::RestoreDatabase looks up the target name. If the database exists and a data file is given, it refuses. Otherwise it builds the backup into a separate work database and only then replaces the existing one. Nothing checks whether other clients have the existing database open, so a restore can pull it out from under a live workstation. I want a refusal, which I'll call refuseRestoreInUse(info), made early when the database exists, before any work database is built. The copy can take a while and someone may connect during it. So I'll check a second time once the rows are copied and before the swap. If that second check throws, the work database has to be dropped first, the same way the existing catch does. The count of others probably comes from the new othersOpen override (PgImport.cpp) and the queue-place counting in WriteQueue. The current session's own place must not count as another client. Before writing it, I still need to look at how the refusal treats m_current when restoring into the open database.

A test should cover three cases. First, a second workstation open on "acct" makes the restore fail and leaves no work database behind. Second, once that workstation closes, the restore succeeds. Third, a restore to a new name is never refused.